After a static calculation, the line above the results only says whether the results are current, outdated or failed. It does not say whether the pipe passes its checks, and it gives no hint when an input or result lies outside the range the method is meant for, such as a trench deeper than the method allows. Users should see the verdict in words and colour, red when a check fails. Out-of-range values should appear on a separate, clearly marked yellow line under it, and that line should disappear when there is nothing to warn about.

Today setupUi builds ResultsState inline. It creates a QLabel, sets its object name, word wrap, margins of 6 and 2, a 12-pixel MS Sans Serif font, auto-filled background and mouse-selectable text, then puts it at the top of the vertical layout in PanelMainBottom, above the results splitter. I need a second line with exactly the same look directly beneath it. Copying those seven calls would let the two lines drift apart, so I will move them into a small helper, resultsLine(parent, name), and build both labels with it.

The warnings label gets a pale yellow Window colour and a dark brown WindowText through its own palette, so it reads as a caution and not as the state line's green or red. I set its text format to plain text, because the messages quote input values and should never be read as rich text. It starts hidden, so an empty strip never shows before the first run. showSession will fill it and set its visibility each time, and will turn ResultsState red when a current verdict fails. The header needs a ResultsWarnings member next to ResultsState.

A test should pin down several things. The verdict text and the green colour for a passing default calculation. Red text and all three checks failing in VerdictSummary for a deep trench in clay. The yellow line appearing with the depth warning when the trench depth is past the method's limit. That line hiding again once an input change makes the results outdated.